When JSON objects are parsed, each dictionary's node is allocated only after all of its entries and values. A walk over a parsed document therefore reads memory out of text order. The node should come before its entries, with no memory lost when parsing fails partway.

Right now `parseObject` builds a local `Dictionary` first. Only at the end does it call `Any(Dictionary, PlainTag)`, which runs `makeNode<DictionaryNode>`, so the node lands after every child. Each value is also parsed into a temporary and then moved into the map, so the value's memory comes before its entry. I want memory taken in reading order: node, then entry, then value. For that I reserve raw node memory with `nodeMemory::allocate` before the loop and construct the node there by placement new once the entries exist. I could build a full node up front instead, but then a half-built container would be live while parsing. Raw memory in a small RAII holder is simpler.

`fail` probably throws. The holder's destructor must call `nodeMemory::release` with the same block unless the memory was filled. So `fill` clears `memory_` right after placement new. `fill` is `noexcept`, since default construction plus a map move should not throw. The holder is non-copyable. An empty object still returns the shared `emptyDictionary` before any reservation. I now call `try_emplace` on the key alone and parse straight into `entry->second`. A duplicate key returns the existing entry, and assigning to it keeps last-wins. The `PlainTag` declaration goes away, so I need to check for other users of it. Tests should cover duplicate keys, nested objects, empty objects and malformed objects that fail midway.